The analysis and sweep windows each keep a private copy of the helper that builds a grouped-thousands whole-number spin box. The copies have drifted: one takes a step size and the other does not. There should be one shared helper, with an optional step, that both windows use.

Today the analysis window's anonymous namespace defines make_count_box with a step argument. The sweep window defines its own version without one, so it sets the step afterwards with setSingleStep on steps_ and burn_in_. Apart from the step, the two bodies are the same: range, value, group separator on. That duplication is how they drifted. I'll declare the helper once in this shared widgets header, next to make_button and make_progress_bar, which means including QSpinBox here. The definition goes beside make_progress_bar in the matching source file. The step defaults to 1, which matches what QSpinBox uses when nothing is set, so callers that never passed a step keep behaving as before.

Both local copies then have to go, or the calls become ambiguous. The sweep calls can pass 10'000 and 1'000 directly. The seed box still turns the separator off afterwards. The default argument belongs only on the declaration, not repeated on the definition. A test should check the range, the value, the single step, and that the group separator is shown, both with and without a step passed.